The parameter records for waves, weather and sound each decode their little-endian integers with a private helper in this file, and the same 32-bit decode and encode code is copied by hand in several other places in the package code. Each copy is a chance for a shift or sign mistake, and the copies can drift apart. I want this file to use the project's one shared little-endian reading and writing code instead of its own. The byte layout and the values it produces must stay exactly the same, so saved projects keep loading and writing identically.

Today the file has two static helpers. GetI32 builds a signed 32-bit value from four bytes, lowest byte first. PutI32 does the reverse. TWaveParam::FromBytes, TWeatherParam::FromBytes and TSoundParam::FromBytes call GetI32 at hard-coded offsets and pick single bytes straight out of the span. Nothing is wrong with the results. The problem is that this decoding and encoding is written out by hand here and again in the container reader, the stream class, the inspector and the writer. I want one implementation that all of them share.

For the two record readers that walk their fields in order, a sequential reader over the span fits better than calling a shared decode function at each offset. The wave record is four ints at 0 to 15, four single bytes at 16 to 19, two ints at 20 to 27 and four bytes at 28 to 31. That is contiguous with no gaps, so reading I32 and U8 in field order lands on exactly the offsets the code uses now. The weather record is six ints from 0 to 23, which is also in order. Dropping the literal offsets removes a whole class of typo, since the field order becomes the layout. TSoundParam is different. Its first byte is a length, the name follows from byte 1, and the integers begin at 256. I keep the name read as it is and start a reader on the subspan beginning at 256, so the three ints still come from 256, 260 and 264. Reading through the padding of the name block would hide the fixed position, so I don't do that.

On the write side, the ToBytes functions keep calling PutI32. I reduce PutI32 to a thin wrapper that casts to unsigned and hands off to the shared little-endian put, which keeps those bodies untouched. GetI32 goes away. The shared signed read has to give the same two's-complement result as the old code. Negative amplitudes or speeds, and any byte with its high bit set, must come back identical. I should check how the reader handles bounds. With the spans having a static kSize extent it probably never runs past the end, but the sound record's kSize must cover the three ints after offset 256, and that needs a look in the header.

The same cleanup applies elsewhere. The project writer's byte sink, the container writer's PutInt32, the stream's ReadInteger, the inspector's entry-size loop and the test helper Le should all use the shared append and read functions. Their includes need adjusting so nothing is left with a local copy.

Tests should pin the exact layout with known byte patterns, not only round trips. Each field of a wave record should decode from its offset, including an int with 0xFF in the top byte that must come out negative and the four trailing single bytes. A weather record should decode all six ints. A sound record should decode the name from its length byte and the three ints at 256, 260 and 264. Then ToBytes followed by FromBytes should reproduce every field for each type, which shows the encode path is unchanged too.